Large image allocations always ask the kernel for two-megabyte pages, even when it has none free. On a machine that has just run other large programs, each page fault then waits while the kernel reclaims and compacts memory. A large photograph's decode that normally takes about a tenth of a second can take over a third, and the time differs from run to run. Large pages should be requested only when the system clearly has enough of them free. Otherwise the allocation should use ordinary small pages, whose cost is steady, and so keep decode times predictable.

Today LargeImage maps the pixel buffer and then calls madvise with MADV_HUGEPAGE on the whole range, with no condition. When the kernel can hand out two-megabyte pages, one fault brings in a large page rather than four kilobytes, which takes a noticeable share of the faulting off the decoder. When it cannot, the hint does not fail cleanly. Each fault stalls while the kernel tries to reclaim and compact memory to build a large page. That is where the slow, irregular decodes come from after other big programs have run.

I don't want to drop the hint, because on a quiet machine it is a real win. So I'll ask first. The kernel's buddy allocator publishes its free block counts per node and zone in /proc/buddyinfo. I compute the order that matches kHugePage from sysconf(_SC_PAGESIZE), and if the page size doesn't divide kHugePage I skip large pages entirely. Then I count free blocks of that order. A free block of a higher order holds 2^(difference) of them. I give the hint only if the count is at least twice the number of large pages the buffer needs. The factor of two leaves headroom so that this allocation doesn't drain the last free large pages and push the next one into compaction. Reading the file is one open, one read into a 4096-byte buffer, and one close. The kernel generates the text on demand, so this is cheap next to the decode. If the open or read fails, the text is empty, the count is zero, and we fall back to small pages.

The parsing goes into its own function, FreeBlocks, declared in the header so it can be tested without /proc. A line counts only if its simplified fields start with "Node" and have "zone" in third place, with at least four fields. Counts start at the fifth field. A non-numeric or negative field ends that line. Shifts are limited to fewer than 40 bits so that a huge order gap cannot overflow. All nodes and zones are summed. The header needs QByteArray, and the source file needs QList, fcntl.h and unistd.h.

A test should feed FreeBlocks sample buddyinfo text. Empty input should give zero. A single line at order 0 should give the plain sum, weighted by powers of two. At a higher order, only columns at or above it should count, each doubling per step. Several nodes and zones should add together. Malformed lines, and lines that break off at a non-number, should contribute nothing past the break. An order beyond the last column should give zero.